Forward and reverse host lookups in the network helpers do not answer from the simulated host. They go through the C library's own resolver, which reads the real machine's hosts file and may query a name server. As a result, a host description's computer name and IP addresses never resolve, and the tests depend on the build machine's configuration. Forward and reverse lookups should answer through the platform's socket calls, so the described host's name and addresses are what comes back and nothing else resolves. Parallel lookups on different threads must still each get their own answer.

Today `getHostbyName` and `getHostbyAddr` both go through a `lookupHost` template that wraps the glibc reentrant calls, `gethostbyname2_r` and `gethostbyaddr_r`. It starts with a `kResolverBufferStart` scratch buffer and doubles it on `ERANGE` up to `kResolverBufferCap`. It then copies out both the official name and the first IPv4 address. The forward lookup uses only the address and the reverse lookup uses only the name. The reentrant form was chosen because the classic calls return static storage that another thread could overwrite.

The problem is that these `_r` calls belong to the C library, not to the platform layer the rest of this file already sits on (it uses `DWORD` for the computer-name buffer). The simulated host is only consulted through the platform's socket calls. So a described host's `computer-name` and `ip-address` entries are invisible to the lookups, and the tests had to lean on `localhost`, numeric addresses and a `RES_OPTIONS` timeout hack.

My plan is to call `gethostbyname` and `gethostbyaddr` directly, as the platform provides them. The thread-safety concern that motivated the `_r` wrapper does not apply here, because the platform's answer lives in the calling thread's own storage. It stays valid until that thread's next lookup, and I copy out of it immediately. That makes the whole retry loop, the buffer sizing and the `<cerrno>` include unnecessary. I don't want to keep an `_r` path alongside, since it would silently bypass the simulated host again.

What remains is a small helper that turns a `hostent` into dotted text for its first address. It must keep the existing guards: the address type must be `AF_INET`, `h_length` must be 4, and both `h_addr_list` and its first entry must be non-null. Otherwise it returns an empty string. The forward lookup fails on a null answer or an empty address. The reverse lookup fails on a null answer and maps a null `h_name` to an empty string, as before. The output string must stay untouched when a lookup fails, and it does, because it is assigned only on success; the one exception is the reverse lookup's exit for an address that does not parse, which writes the address into it. The null-name check and the early exit when the numeric address does not parse stay as they are.

Elsewhere, the test file needs to drop the `RES_OPTIONS` setup and describe hosts through `rendo_sim::ScopedHost`. `getFQDN` and `resolve` probably build on these lookups, so their results for the default host should come out as that host's identity; that still needs a look. I should also check that nothing else in the project still relies on `gethostbyname2_r`.

The tests should pin down several things. A described host with two addresses forward-resolves to the first and reverse-resolves either address to the computer name. Unknown names and addresses return the failure code and leave the outputs untouched. A host with no address resolves to nothing, and `h_errno` reads `HOST_NOT_FOUND`. The default host description yields a fixed name, address and FQDN. Finally, the concurrency test should confirm that each thread's `hostent` stays its own while other threads look up different names.